The HUX weather station and the SDI-12 logger read their configuration files (the cache or a file the user picks) in two different ways. The HUX refuses a file that is too large, of another model, or larger than its record, and logs why. The SDI-12 logger only checks that the file parses and is of its model, then takes it without saying anything. Neither can tell whether a file was cut short before it is taken or sent. Both families should get the same checks and messages that name the device. Each should also say whether a file is whole. An older file that cannot be shown whole is left for the user to decide.

Today YRLConfiguration::readConfigurationFile clears m_cacheError and refuses through a member refuse() that also writes to the communications log. It refuses a missing path or instrument, a file over YRL_CACHE_SIZE_LIMIT, an unreadable file, or one of another model. Under the data mutex, fitsTheRecord then compares four things against their limits: the channel sections against channelCount, each schedule's numberOfItems against YRL_SCHEDULE_ITEMS, the conversion sections against conversionObjects.size(), and the whitelist count against YRL_WHITELIST_LIMIT. Only after all that are the channels reset and the file read in. The SDI-12 logger's version has none of the capacity checks, and when it fails it leaves no reason. Neither family notices a file that ends early, as long as what remains still parses.

The cause is that the checking lives inside the HUX class, written for one device. I could copy fitsTheRecord into the SDI-12 class, but then the two would drift apart and the messages would stay hard-wired to "HUX". I would rather move the checks into a shared configurationfilecheck unit. A small capacity description carries the device name, the number of schedule items and the whitelist limit, with -1 meaning the family's file has no whitelist, which is what the SDI-12 logger passes. With YRL_DEVICE_NAME set to "HUX", the HUX messages read as before, and the SDI-12 ones name "SDI-12 Logger". The refusing helper moves with the checks and takes the instrument and the error string, so the member refuse() and the QFileInfo include go away.

I also split reading into two steps. openConfigurationFile reads the file and decides whether to accept it, without touching the record. takeConfigurationFile takes the lock, resets the channels and reads the schedules, channels and, when full is set, the conversion objects and settings. With that split, a caller can open a file, ask whether it is whole and what it would change, and only then take or send it. checkWhole gives the shared checker per-section rules. The HUX rules cover factors, power, inbuilt inputs, YRL_SCHEDULE_COUNT schedule sections and one whitelist, with numberOfItems and count as the counted keys. countsNow and countsAfterSending report conversion and channel counts. For the HUX the last argument is true, because the station keeps the conversion objects a file does not hold. The SDI-12 logger passes false, because it sends every slot.

The old readChannels read the channel sections in file order, capped at the size of the channel list. I need to confirm that the shared readChannelSections keeps that cap and still ignores the "index" keys. The header says the record room is read under the data lock during open, but the take step locks separately. The record could in principle change between the two, so I should check whether that matters for callers. readConfigurationFileAsync keeps its behaviour when the size is refused: it still reports a match with nothing to compare. It now goes through configurationFileSizeAcceptable, which records the reason in m_cacheError. The size limit itself becomes the shared CONFIGURATION_FILE_SIZE_LIMIT of 16 MiB.

Other files need work too. The class headers have to declare the new members and drop refuse, fitsTheRecord and readChannels. The writer should add the conversion object count and the closing section that counts the sections before it. The SDI-12 configuration gains a KEY_ITEMS constant for its schedule rule. Whatever decides between load and send should use the wholeness result, and that still needs a look.

Tests should pin down each refusal and its logged text with the right device name: a file over the size limit, another model, too many channels, a schedule with a negative or too large item count, too many conversion objects, and, for the HUX only, a whitelist over YRL_WHITELIST_LIMIT. A refused file must leave the record untouched. A file cut off before its closing section must show as not whole, an older file without the markers must show as undecidable, and a complete new file must show as whole. For both families, the counts after sending should differ in the way the true and false flags imply.